When the disk fills or a log file cannot be written, logging breaks badly. The first failed write pops a one-off custom alarm, then the error escapes packet handling, so a good packet is treated as a failure. Nothing says when writing works again or how many records were lost. The logged counter can also count a packet that was then counted as corrupted. I want a write failure to cost only the record it refused and logging to keep going. The user should be told clearly when writing fails and again when it recovers, with the number of records lost.

Today every write from the reader thread goes through guarded_write, which takes the writers' lock and runs the write. On success it clears log_failing_. On an IoError it calls report_log_failure and rethrows. report_log_failure emits alarm_custom once per run of failures, and nothing ever reports the end of a run. Because of the rethrow, a write the file system refuses escapes handle_packet or handle_data. It probably ends up in the reader's packet-failure path, so a packet that parsed fine is handled as a bad one. log_stop also clears log_failing_ silently, so the loss is never summed up.

I will make guarded_write return a bool and swallow the IoError after reporting it. Only that record is lost, and the reader carries on. write_raw, write_products and write_logs pass the bool on, and callers count a packet as logged only when its write worked. The ACS subclass has its own handle_data with a product write, so it must follow the same rule. Only IoError is caught. A value its format refuses still propagates, since that is a configuration fault and not a disk fault.

Some of those configuration faults can be caught sooner. Calling check_variable_precision in setup refuses a format the products log cannot use before any packet arrives, instead of failing at every packet.

Recovery needs care, because a filling disk flickers. A short record may fit where a long one did not. Clearing the failure at the first successful write would flood the user with start and end reports. So report_log_failure stores the clock time of each failure in last_log_failure_ and counts records_lost_. Only a write that succeeds at least 1.0 second after the last failure ends the run. report_log_recovery builds the message with the loss count, singular or plural, and resets the state. It logs through spdlog and emits a new log_failure(bool, text) signal in place of alarm_custom. log_stop reports the end too, with its own wording, so a stop during a failure still reports how many records were lost.

I will also take flush_logs out of guarded_write. It now only locks and syncs. A flush is not a record, so it should not add to records_lost_ or to the failure timing. I still need to check what the writers' flush throws, because such errors now propagate.

The logged counter has a second fault. handle_packet writes raw and emits packet_logged before parsing. If parsing then fails, the same packet is counted both logged and corrupted. I will defer the count to the end of handling. The instrument watches its own packet_corrupted through a direct connection, which runs on the emitting thread, and sets an atomic flag. begin_packet clears that flag, and count_logged emits packet_logged only while the flag is unset. The connection is undone in the destructor before close.

raise_alarm stops checking has_alarm, and MainWindow connects alarm unconditionally. MainWindow handles log_failure in three ways. It shows "writing fails" in the status, with the text as tooltip, and turns the instrument name red. It raises the alarm box on the first failure. On recovery it hides that box if it raised it, and shows a non-modal note.

Tests should pin down several things. One failed write yields a single log_failure(true, …) and no exception. Later failures within a second stay silent, and the first success a second after the last failure yields log_failure(false, …) with the right lost count. log_stop during a failure also reports. A packet whose raw write failed is not counted logged, and a corrupted packet is never counted logged. The test Recorder gains a log_failures list for this.